The carrom table code mixes British and American spelling. The hole position constant, the texture helper that draws the board's centre markings and a pocket-floor vertex variable all use "Centre", while the rest of the project uses US spelling. These names should be spelled "Center" everywhere, the tests included. Geometry and textures must come out unchanged.

This is a naming pass and changes no behaviour. The shared table header declares kHoleCentre at 25.5. The surface texture code calls DrawCentre and loops over plus and minus kHoleCentre to draw the four holes. The mesh builder uses floorCentre for the pocket floor vertex and kHoleCentre for the hole-band grid lines. The mesh test file keeps its own local copy of kHoleCentre, which DistanceToNearestHole and the painted-hole texel check both use. I am renaming every one of these to the "Center" form. I am not adding an alias for the old name, because a leftover alias would let the inconsistent spelling creep back in.

The test's local constant is separate from the header constant, so the compiler will not catch it if I miss it. I am renaming it too so the file reads consistently. It stays 25.5, matching the header. Other uses of "Centre" elsewhere in the project still need a search. The tests need no new assertions: the hole-distance and texel-darkness checks should pass exactly as they did before, which shows the rename changed no output.